Measuring loudness on long renders is slower than it should be. The cost is not the filtering. libebur128's integrated loudness and loudness range sum the filtered signal again for every 400 ms block and every 3 s window. That work is larger than the filtering itself. The meter should give the same integrated loudness, loudness range and short-term plot as libebur128, to within rounding, but without the repeated summing. This matters for long files and for any render that asks for range and short-term loudness. The true-peak measurement and the public interface stay as they are.

Today the meter starts libebur128 in mode I, and also in LRA and S modes when `measures.rangeAndShortTerm` is set. The true peak already comes from our own meter because libebur128's is expensive. With range requested, `add` splits the input at 100 ms boundaries. At each boundary, `addShortTermPoint` asks `ebur128_loudness_window` for the last 100 ms. It keeps a ring of thirty part energies and pushes the mean as a short-term point. Without range, the samples go straight to `feed`. `summary` then calls `ebur128_loudness_global` and `ebur128_loudness_range`.

I already dodged one instance of the slowness with the short-term ring. Each 3 s window is the mean of its thirty 100 ms parts, so each part only needs to be read once. The same reasoning applies to the two measures I still hand to libebur128. A gating block is the mean of four consecutive parts, and a range window is the mean of thirty parts taken every ten. libebur128 re-sums the samples for each block and window, which is four and three times over. It does this on top of the filtering. So I will keep every part's mean square in a growing `parts` vector and build the blocks and windows from it.

That means libebur128 only has to filter and report 100 ms windows, so I can start it in `EBUR128_MODE_M` alone. The 100 ms splitting in `add` has to run always now, not only when range is requested, because the integrated loudness needs the parts too. The short-term points are still pushed only when range is asked for. The first 3 s divide by thirty with the missing parts counted as silence, just as the zero-filled ring did. The cost is memory: ten doubles per second of audio, which is negligible.

The gating has to reproduce BS.1770 and Tech 3342 as libebur128 applies them. I will use its constants. The absolute gate is -70 LUFS converted back to energy with its 0.691 offset, and the relative gates are -10 LU and -20 LU. The energy-to-loudness formula is the same log expression. For the integrated loudness, every block ending at part 4 and onward, one per part, that passes the absolute gate is collected. Their mean less 10 LU sets the relative threshold, and the survivors are averaged. For the range, windows end at part 30 and then every 10 parts. They pass the absolute gate, are sorted, and the -20 LU gate is found by `lower_bound`. The 10th and 95th percentiles come from the gated tail by rounding `(n-1)*p`. I should check that this indexing matches libebur128's histogram-free path closely enough.

There are several edge cases. Audio shorter than 400 ms has no block, so the integrated loudness is negative infinity. With no window past the gate, the range is 0. Silence passes no gate. A trailing partial part is never stored, and libebur128 probably ignores it for blocks too, but I will confirm. `framesPerPart` is `sampleRate * 100 / 1000` with integer division, which should match how libebur128 sizes its 100 ms window. I need a look at that for odd rates, because a mismatch would shift every part. The header loses `<array>` and the ring. This file probably needs `<algorithm>` for `sort` and `lower_bound`, and I should verify that it includes it.

Tests should compare `summary()` against libebur128's own global loudness and range, run in I and LRA modes over the same signals. The signals should include a steady tone, material with quiet and loud sections that exercises both relative gates, a clip under 400 ms, silence, mono input, and rates such as 44100 and 48000. They should agree within a small tolerance. The short-term points should be unchanged from before, one per whole 100 ms part. The integrated value should now be identical whether or not range is requested.